Task bars name our window by its icon name, but only the window title follows the title we set (for example the benchmark title with its frame rate). The icon name should follow the title too, so task bars show the right name. A real-window test should check this.

Today TakeMail passes a new title only to glutSetWindowTitle. WM_ICON_NAME is never set to match, so a task bar that reads the icon name keeps showing whatever it had, not the current title. The fix is to call glutSetIconTitle with the same string right next to the existing call, inside the `if (title)` branch. That keeps both names updated in one place. A separate icon-title message would make the two names able to drift apart, and nothing needs them to differ.

The test goes into the RealWindow benchmark case, after the frame rate has been checked. It runs `xprop -id window_ WM_ICON_NAME` and compares the output with `WM_ICON_NAME(STRING) = "` plus Title() plus `"`. In benchmark mode the title carries a changing rate, so one comparison could catch the title and the icon name between two updates. For that reason the test reads both inside WaitFor, with a 10-second limit. On failure it prints the last xprop output.